Every dialog and window procedure attaches and detaches its per-window record by hand, through GWLP_USERDATA. Each one allocates it its own way (calloc, new), so the same binding code is copied everywhere and can drift. Binding, clearing and allocating window records should go through one shared path so all windows behave the same.

Right now secondary_window_bind reads GWLP_USERDATA with GetWindowLongPtrA. If that is null and the message is WM_INITDIALOG with a non-zero lparam, it stores lparam and returns it. secondary_window_unbind zeroes the slot directly. The track panel, waveform and about windows have their own copies of the same pattern. They allocate records with calloc or new(std::nothrow) and free them with free or delete. I'm moving all of this into one helper header with a get that takes the message and lparam, plus a set, a clear, and paired new and delete. That gives each window one contract, and storage and ownership stop being chosen per file.

In this file, bind passes WM_INITDIALOG through as the message and 0 for any other message. So the helper should adopt lparam only on init and only when nothing is stored yet, which keeps the old semantics. Unbind should just clear and keep its record_window logic. A test should check three things: a record is adopted on WM_INITDIALOG; null is returned for earlier messages; the slot is empty after clear.